The flag that keeps the main thread from queuing more than one watcher poll at a time has a name that reads as if a question were pending with the daemon. The poll() comment also promises not to wait on the daemon. Both should describe what actually happens.

Today askAgain() does an atomic exchange on questionPending. If the flag was already set, it returns. Otherwise it queues a lambda on watcher_'s thread with Qt::QueuedConnection. That lambda calls watcher->poll() and then clears the flag. So the flag means "a poll is queued or running," not "a question is outstanding." The name points readers toward the daemon when they should be looking at the queued call. I am renaming it to say "poll" and leaving the exchange-then-clear logic alone.

The watcher interface comment on poll() also claims it reports changes "without waiting on the daemon." That is a promise the base class cannot enforce, and a given watcher probably may not keep it. I am rewording it to say only that poll() looks for a change since the previous poll and reports it.

The behaviour stays the same, so existing tests should still pass. I still need to check for any other references to the old member name.